Reading a large PO catalog is slow and memory-hungry. Every entry is converted into a QString-based message and kept in a vector, even when the caller only wants to index entries once and throw them away. Callers like the catalog loader should be able to take each entry as it is read, without that copy.

Today readPoFile walks the library's messages under the library lock and skips the header. For every other entry it builds a PoMessage with QStrings (context, id, translation, fuzzy flag) and appends it to read.messages. The catalog then probably copies those strings again into its own hashes, so each entry is converted and held twice. I'll add an optional callback parameter that defaults to empty, so existing callers keep their behaviour. When it is given, each entry goes to it as raw UTF-8 pointers, which are only valid until the callback returns, and nothing goes into messages.

The pointers need careful rules. The context is null when there is none. A null id becomes "". The translation is null for a plural entry, matching how plural entries have no single msgstr. The header skip stays ahead of the callback. Errors are still collected in read.errors. The header comment must say that messages is left empty when a callback is used. A test should check that callback mode yields the same entries, contexts, fuzzy flags and plural nulls as the vector mode.